Several test files each carry their own copy of a `waitDone` helper, which waits for a task to stop running, along with their own 60-second wait constant. The copies can drift apart. I want one shared helper that every test uses, with the same behaviour as today.

Today this file defines `WAIT_MS` as 60000 and a free `waitDone(TaskSpecification&)`. It calls `QTest::qWaitFor` until `task.state() != Running` or the time runs out. It ignores what `qWaitFor` returns and re-reads the state. At least three other test files have near-identical copies, some as static class members, one taking `DownloadTaskSpecification&`. I'll move this into one testsupport header next to the existing helpers and keep the re-read-the-state semantics exactly.

The shared version takes a `TaskSpecification&` and a timeout. Files that still need `WAIT_MS` for other waits keep it and pass it explicitly. This file drops its constant, so its calls must still get a 60-second wait. The shared helper probably supplies that as a default, which I need to confirm. I also have to check that nothing else here still refers to `WAIT_MS`.

Each local copy has to go. Otherwise the new `using testsupport::waitDone` clashes with the anonymous-namespace definition. No new tests are needed: the existing ones must compile and pass unchanged.